In the air-duct fittings chooser, a parameter box holding text that is not a number (for example "a" in H/W) is passed over without a word. The row is still picked, and the other parameter is still set from whatever parsed. The user is never told.

What is wanted: a bad box refuses the pick. It names the box and the allowed range. It leaves every parameter and the current choice as they were, so a drawn fitting never gets half-typed values.

Right now `scelta_riga` sets `indice_scelto` first and then, for aeraulic networks, reads each box with `leggi_reale`. It quietly skips any box that doesn't parse. With row 21, H/W "a" and R/W "0,8", this picks the row and sets `parametro_discontinuita_1` to 0.8 while leaving the second parameter at 7. The result is a mixed state and no error. I want every box for the row read up front through the shared `valore_ammesso` rule, within ±`valore_massimo_comandi`. On failure it shows its message and returns false before `indice_scelto` is touched. Nothing gets assigned until all boxes read.

The existing test needs to pin this down. With H/W "a", `scelta_riga` on row 21 must return false. `indice_scelto` must stay 0, both parameters must keep 5 and 7, and the UI must show exactly "H/W: valore non numerico (a)! valori ammessi da -1000000000 a 1000000000". Then, with H/W "0,25", the second parameter must become 0.25. That also confirms the comma decimal is accepted.